The stored-value keys, such as "lastLoginUser", "password", "autoLogin" and the misspelled "remenberPwd", are written as bare string literals in each place they are used. A typo in any one spot silently reads or writes the wrong key. Every caller should refer to one shared definition of each key, so the names cannot drift apart.

This test seeds the shared store before it launches the client in a QProcess. It calls SetSharedValue with the literals "lastLoginUser", "password", "remenberPwd" and "autoLogin". LoginDialog reads the same keys through its own mix of QStringLiteral calls and file-local constants such as kUserName and kPassword. Nothing ties the two sides together. If one side misspells a key, or someone "fixes" remenberPwd on only one side, auto-login in the launched client quietly stops matching what the test stored. Moving the names into a single header of constants that both LoginDialog and the tests include removes that risk.

The stored key strings themselves must stay exactly the same, misspelling included. Existing databases hold them, and the encryption test still checks StoredKey against the literal "lastLoginUser". So I am renaming only the symbols, not the values. The "%phone%_" prefix probably needs a separate look. For this file I only swap the literals and add the include. The test should still pass unchanged: the client auto-logs in as the seeded student.